The lab's record command only drives the demonstrator at its own pace. Teach now follows its demonstration laps with laps at a slower pace, because a driver that has only ever seen full-pace driving tends to coast or brake to a stop before a tight corner once it falls below that pace. Recordings made with record therefore lack the slow-speed examples that teaching now produces. Record should be able to drive a chosen number of extra slow laps, `--slow-laps N`, after the `--laps` laps. The figures it prints should still describe only the normal-pace laps.

Today record runs a single loop. It holds the demonstrator's keys, advances a frame, and has one DriveMonitor observe each frame. It stops when the simulated seconds run out, when the car is gone, or once `monitor.laps()` reaches `--laps`. The trace takes its deviation from that same monitor. The demonstrator now has `setPace`, and the teach header defines `kSlowLapPace`, the share of its speed used for teach's slow laps. I want record to use the same constant, so I include the teach loop header rather than hard-coding 0.8.

The slow laps must not feed the monitor whose laps and best lap are reported, or one slow lap would skew the figures. So when the `--laps` count is first reached, I create a second DriveMonitor on the heap and set the demonstrator's pace. From then on, frames go to that monitor, and the loop stops once it has counted `--slow-laps` laps. Teach's demonstrate does much the same with a separate slow monitor. Each frame picks the active monitor for both `observe` and the trace deviation, so the trace follows whichever phase is running. I don't reset the pace afterwards, because the loop ends there. The seconds limit and the missing-car check still apply during the slow laps.

The default for `--slow-laps` is 0, and the check allows 0 to 1000. With 0, the slow monitor is created and the pace set at the moment the laps are reached, but its lap count of 0 already meets the limit, so the loop breaks before any further frame. That keeps the old behaviour. Slow laps only happen when `--laps` is given, because with laps at 0 the condition never triggers and only the seconds bound ends the run. I should also check whether a fresh DriveMonitor counts its first line crossing as a lap the way teach relies on. It probably does, since teach uses the same approach.

A test should pin down three things. First, `--slow-laps 0` ends at the same frame as before. Second, `--laps 1 --slow-laps 1` runs on until the slow monitor has one lap, unless seconds expire first. Third, the printed figures still come from the first monitor. The usage string also needs the new option.